The Link class exposes its channel settings and state as public fields: the protocol, port, device path, server name and port, the last opening's result, the status text, the receive state and the frame trace. Any program can read or rewrite them, and the test and advice code reach straight into them. I want those settings changeable only through connecting, with read-only access for callers that only report. The scope and the temperature-compensation tool should pick their link behaviour by naming which program they are. The automatic-frame switch should also be able to keep waiting bytes when the line is new.

Today the header declares comprotocol, comport, comdevice, ret, tcpcon, ipBuf, portNumStr, portNum, szStatus, rx and trace in the public section of Link. A comment right above them already says the programs change them only through Connect, and that the low-level openings use them as they stand. Nothing enforces that. The advice code reads link.ret, link.comport, link.portNum and link.ipBuf directly. The tests read link.rx.szReadBuf and write the exchange's buffers. Any caller can also assign comport or ret and leave the link in a state no opening produced.

My plan is to move all of these into the private section. In the public part I add a small read-only surface. openResult() returns ret, which is 0 or the channel's negative error code; statusText() returns szStatus; tcpConnected() reports whether tcpcon is nonzero. serialPort() returns comport and tcpPort() returns portNum. The protocol, server name and device path are already reachable through connectionInUse(), so I reuse that rather than add more getters. That is why channelName checks connectionInUse().comdevice and tcpAdvice takes ipBuf from it.

The reply state is different. The Exchange fills rx while it waits, so it needs write access. Making rx public again would undo the point, and a setter for each field would be noise. A friend declaration for Exchange keeps the ownership visible. Everyone else gets receiveState() as a const reference. The trace is written by callers, so trace() returns a non-const reference alongside a const overload. The member becomes m_trace so the accessor can take the name, and every internal use in the implementation file moves to m_trace.

The LinkOptions struct lets callers hand over arbitrary flag combinations. In practice there are exactly two programs: the scope, which keeps the defaults, and the tool, which does not stop loops on serial opening and shows a TCP connect failure as a "TCP Client" box. The header includes programprofile.h. The constructor takes a ProgramProfile that defaults to Scope, and a free linkOptions(profile) function maps it to the struct. Only the colour-tool profile flips the two flags. Callers that passed options before probably need updating to pass the profile, and I still need to check where Link is constructed.

setAutoFrames gets a dropWaiting parameter that defaults to true, so EndAutoFrames and the existing callers keep their behaviour. With dropWaiting false, the function sets rx.autoFrames to the requested value and returns before the dropping. This is meant for a freshly opened line, where every waiting byte belongs to the sending. The early return for "already off and turning off" still comes first, so that case is unchanged.

In the tests, the exchange tests stop reading szReadBuf and szWriteBuf. They go through the reply words and the exchange's lastRequest() instead, and the link needs nothing beyond the accessors. A test should pin down a few things: that a refused TCP connection reports its code through openResult(), that the scope and tool profiles produce the right options, and that enabling automatic frames without dropping keeps bytes already waiting while the default still discards them.